The main window's caption never shows which image is open. The user has to read the category tree's root, and a long path gets cut off in that column. The window title should name the open image and return to the plain caption when the task is cleared. The full path should also be readable at the tree root.

Right now CategoryTree::ClearCategories is an inline override that only calls clear(). ShowCategories builds the root item from the image path, but nothing outside the tree learns which image it shows. The main window therefore cannot put that image in its title. I want the tree to be the single source: it emits a signal carrying the image path whenever it shows categories, and an empty string when it is cleared. The main window connects this to ShowImageInTitle. I prefer this to having TaskCommands push the title, because the root is exactly what the user sees. Tying the title to it keeps the two in sync on every path that shows or clears the tree.

Because ClearCategories must now emit the signal, it moves out of line. I also add a tooltip on the root holding the full path, because the column truncates long paths. A test should check that the title contains the image after the categories are shown. It should also check that the title drops the image after ClearCategories, which means the signal sends an empty string on clear.